Painting on a live Qt surface under X11 stalls on every frame. Before Qt paints over backing-store pixels that the X server may still be copying, it waits for the server, and with a single store that wait costs a round trip per frame. Live surfaces need to repaint quickly, so that wait should come rarely, not every frame. What appears on screen must stay exactly the same.

Right now `QtLiveSurface::Paint` sizes `store_` to exactly `area_.size()`. It begins painting on the dirty region translated to local coordinates, paints each rect from `PaintRects(inside)` with the painter shifted by `-area_.topLeft()`, and flushes `local`. Each frame reuses the same pixels the last flush handed to the X server, so Qt has to wait for that copy to finish before drawing. I want to make the store `kSlots` times as tall, with copies of the area stacked vertically, and move `slot_` round-robin on each paint. Beginning paint, the painter translation and the flush all shift by `slot_ * area_.height()`. I flush with `store_.flush(local, this, slot_offset)` so only that slot's pixels reach the window.

The other slots hold stale frames. That is fine only if nothing ever flushes them, so the region passed to `beginPaint` and the region passed to `flush` shifted by `slot_offset` have to stay the same region. The header needs `kSlots` (I'll use 4), `slot_` and a comment explaining the wait. If `area_` changes height, the store resizes. A test should check that the pixels flushed match single-store output across slot wraparound and after a resize.